The test sources are not formatted consistently. Some long string literals, initializer lists and conditions are wrapped by hand and others run past the line limit. The QTest data tables are laid out by hand, and a formatter would reflow them into something unreadable. I want the whole test tree to match the project's clang-format style, so that running the formatter produces no changes and reviews only show real edits. The hand-aligned data tables should keep their column layout. No behaviour of any test should change: every SQL text, expected message and byte literal must stay exactly the same.

In this file, kFill is a multi-line SQL template. It inserts synthetic ticket rows with placeholders %1 for the table and %2 for the row count, and it reads from seq_1_to_%2. The literal is declared with its continuation lines indented four spaces under a bare `const char kFill[] =`. That is not where the formatter wants them: it keeps the first fragment on the declaration line and aligns the rest under it. So nothing here is wrong in behaviour. The file simply does not match the configured style, and every formatter run would show noise in it.

The fix is to run clang-format and accept its layout. I could instead adjust the style options to allow the current hanging indent. But the other test files are being reformatted to the same rules at the same time, so bending the configuration for one declaration would leave the tree inconsistent. In this case the reflow only moves where each fragment starts. The fragments themselves stay identical, and adjacent literal concatenation means the resulting string is byte-for-byte the same. That includes the accented Portuguese text such as 'SÃO PAULO - TERMINAL ' and 'FORA DO MÊS'. Those characters must survive with their encoding untouched.

The edge cases are in the other files, not this one. QTest `_data` functions build rows with long `<<` chains that are aligned by column. Left to the formatter, they would be packed into dense lines that are hard to scan. Those blocks need `// clang-format off` and `// clang-format on` around them rather than a reflow. I also need to check that splitting long literals in the other files, such as the UTF-8 byte sequences or the regex, happens only at fragment boundaries and never inside an escape like `\xc3`. A split there would change the bytes. Trailing-comment spacing in structs will also be normalised. That change is harmless.

Everything else in this file, including EnsureTable and kCreate, should already conform. Running the formatter over the whole file will confirm that. If it rewrites anything beyond kFill, I should review that too rather than assume it is cosmetic.

For verification, the existing tests are the check, because the intent is zero behaviour change. The suite that calls EnsureTable should fill its tables exactly as before. A formatter dry run over the test directory should then report nothing left to change. This can be pinned down as a CI step that runs clang-format with a dry-run and error flag, so that future drift is caught automatically.